The slip-print test fixture can only place slips in DATA.mdb or OldDATA.mdb. It can only render a document by first copying one slip by number. So there is no way to test printing of slips that are already sitting in the Temp.Mdb print copy. We need tests that can set up that case and render whatever the print copy holds.

Right now `Store` takes a bool `archived` that picks between `Data_Mdb_Path` and `OldData_Mdb_Path`. `Write_Slip(dno)` calls `Slip_Print_Copy(dno, false)` to fill the print copy and then runs `Slip_Document_Write` for "slip.cid". That call picks `Print_Slip_Main_F1` or `Print_Slip_Main` based on `System_Rec.NOHINSHO`. The fixture can't write rows straight into `Temp_Mdb_Path`, and it can't render without copying first. So any state in the print copy that `Slip_Print_Copy` would not produce can't be tested.

A second bool would make call sites hard to read, and a path parameter would expose too much. So I'm replacing the bool with a three-valued `File` enum: Data, OldData, Temp. The default stays Data, so existing calls that omit the argument keep the same behaviour. Calls that pass `true` have to become `File::OldData`. I'll also split the layout run out of `Write_Slip` into `Write_Copy`, and `Write_Slip` will call it after the copy step. New tests should check that slips stored as Temp render through `Write_Copy` into the expected pages.